The UI test suites each define their own local wait limit for asynchronous events such as link activity, window appearance and model rows. The values have drifted apart: the window tour and the simulator end-to-end test use 30000 ms, and the events window test uses 20000 ms. There is no reason for them to differ. Changing the bound means editing each file by hand. These tests should share a single timeout for "wait until this happens" checks, so it is set once and applies the same way in every test.

Today the window tour test keeps its own limit in an anonymous namespace, `constexpr int kWait = 30000`. It passes that value to every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT that waits on something asynchronous. Those waits cover the new-configuration window finishing its port scan and its address search, the bus overview cells turning green, the RX indicator going green, the job window appearing and then finishing, the mass-progress window closing, and the events model filling in. Other UI tests repeat the pattern. The simulator end-to-end test and the demo test both define 30000, each with a comment calling it an upper bound that the test moves past as soon as the event happens. The events window test uses 20000. The demo test also passes the value into testing::loggedInMainWindow.

The problem is only duplication and drift. Because QTRY returns as soon as the condition holds, the exact bound matters only on failure. Four copies with two different values still make the suite harder to reason about and harder to tune. My plan is to put one shared constant in a small header next to the existing test helpers, tests/ui/wait.hpp. I will name it kWaitShort, which leaves room for a longer bound later if some wait ever needs one. Each test then includes that header and drops its local definition. I still need to decide the value in the header. It should probably match the 30000 most files already use, and the events test would then get a little more slack. I'll confirm that the header's value fits every caller.

I considered a few alternatives. One is putting the constant in test_programs.hpp, which every one of these files already includes. But a separate header keeps timing concerns apart from the simulator and program helpers, and it lets tests that don't launch programs pull in the wait without the rest. Another is a macro wrapping QTRY_*_WITH_TIMEOUT. I don't want that, because it hides Qt's standard macros behind a project-specific name. A plain constant in a header is enough.

In this file, once kWait is gone the anonymous namespace has nothing left in it. I'll leave it as an empty `namespace {} // namespace` rather than restructure the file. There is a naming clash to handle in the simulator end-to-end test. Its local kSystemId has to become kSimSystemId, so I need to check whether the new header or something it pulls in declares a kSystemId that would collide, and rename the local one to stay clear. A few calls get longer with kWaitShort, such as the events model check here and the identity check in the demo test. Those lines need rewrapping to stay within the line-length limit.

A few things stay as they are. The plain QTRY_COMPARE on win->idleState() keeps Qt's default timeout, because it was never tied to the local constant, and I won't widen it. The screenshot calls and the QCOMPARE on foundAddresses are synchronous and don't change.

For verification, the existing tests already cover the behaviour. The window tour, the end-to-end run, the demo and the events tests should pass unchanged. The new header must compile standalone from each including file, and no file should still define its own kWait. A quick build with all UI tests enabled should catch any leftover reference or duplicate definition.